The helper that turns a Python sequence argument into a list of owned items lives in the model layer. Other binding code cannot reach it cleanly, so some of it walks sequences by hand, such as the opcode list extractor and the batch lowering over a list. Every argument that takes a sequence should accept, reject and report errors the same way, using one low-level helper. That keeps error messages consistent and avoids duplicated iteration code.

In this file, `class_bytes`, `from_bytes` and `from_models` all call `sequence_items` from the model convert header to walk a Python sequence before extracting bytes, nested byte lists or `PyClassModel` instances. Elsewhere the same job is done differently. The opcode-list extractor checks `PyUnicode_Check` and `PySequence_Check` itself, reserves from `PySequence_Size`, and loops with `PyIter_Next`. Batch lowering indexes the list with `PyList_GetItem` while re-reading `PyList_Size`. The helper belongs in the binding layer, next to extract and to_python, because binding-level code like the matchers extractor needs it and should not depend on model.

So I'm moving it to a binding sequence header as `binding::sequence_items`. Here that means swapping the include and qualifying the three calls. The byte-buffer fast path in `class_bytes` stays as it is. I can't just leave a forwarding declaration in the model namespace, because binding code would still have to reach up into model. The other callers need the same edit: the code-model matchers, the raw convert and `replace_code` helpers, the opcode extractor, and lowering. The label and switch-pair helpers that used it appear unused and can go.

What needs checking is the behaviour the hand-written opcode path had. It rejected `str` with its own type error, so I need to confirm the shared helper also refuses strings and raises when iteration fails partway. Tests should cover that a `str`, a non-sequence and a generator that raises midway each fail with the expected error. They should also show that `from_bytes` and `from_models` still accept lists and tuples.